The handle-owner test that checks real kernel, GDI, menu and window handles are freed carries more than its name promises. It ends with checks that an owner given a null handle, INVALID_HANDLE_VALUE, or the result of a failed file search is empty, which is a separate concern. It also leans on a file-level helper used in only one place. I want this test to cover only what its name says, with its one-off helper kept inside it, so the file is easier to read. This matches the tidying going on in the other test files.

Today `RealKernelGdiMenuAndWindowHandlesAreFreed` asks `ExpectFreedByItsOwner` to make a handle, give it to an owner that goes away at once, and then ask the system whether the handle is still alive. For kernel handles, the liveness check is `IsOpenHandle`, a free function at file scope that calls `GetHandleInformation`. The GDI check is already a local lambda, `gdiAlive`, and the menu and window checks use `IsMenu` and `IsWindow` directly. So the kernel check is the odd one out: a file-level name for something only this test uses. I'll turn it into a lambda named `kernelAlive` next to `gdiAlive` and pass that to the event case. It behaves the same, and all the liveness checks then sit together where they are used. Keeping the free function would be harmless, but it would leave a helper at namespace scope with a single caller.

The test also ends with three `EXPECT_FALSE` checks: a `UniqueKernelHandle` built from `nullptr`, one built from `INVALID_HANDLE_VALUE`, and a `UniqueFindHandle` built from `FindFirstFileA` on a path that doesn't exist. None of these is about a real handle being freed. They check how an owner treats "no handle" values, so I'll take them out of this test. Before that I need to check whether another test in this file, or the traits-based tests above, already pins down that empty and invalid values convert to false. If nothing does, that behaviour deserves its own clearly named test rather than being lost.

The rest stays as it is. The DC made up front still backs the bitmap case, and the section after it, where a bitmap still selected into a DC is deselected before it is freed, is unchanged. Afterwards the test should still fail if any of the five owners leaves its handle open. No other code should need to change, because `IsOpenHandle` had no callers outside this test.